A single NUL of line noise between two records wipes out the record that follows it. The NUL opens a line, the record's STX does not end that line, and the text stops at the first NUL, so the record is lost. Leading NULs should be ignored, so the record survives.

Right now the `complete` lambda in `LineFramer::frame` takes a line's text up to its first NUL, found with `memchr`. A line that starts with NUL therefore has no text. It is counted in `completed` but never stored. That was meant for junk lines. The trouble is that STX is only dropped, not a line end. A stray NUL right after one record's CR LF starts a line, the next record's bytes join it, and the whole record lands behind the NUL and vanishes. My fix is to skip the leading NULs, then take the text from there up to the next NUL and store it from the shifted start. I am not making STX a line end, because the framing rules say STX is dropped inside a line, and a test relies on that.

Lines made only of NULs still have no text. They must still be counted and must still never fill the line limit. The comments in the header, the counters and the stress tool need to say "nothing but NULs", and the tests that used "\0ABC" as a line without text must switch to all-NUL lines. Tests should cover three cases: leading NULs dropped while the text still stops at a later NUL, an all-NUL line counted with no text, and a NUL before an STX leaving both records whole.